When an HTML book is converted, a "[pb]" page break ends up as the page-break code glued to the first word of the next block. Pagination treats that code as part of the word. The page after the break then opens somewhere later, such as after the dash of "gcc-4.2" or "Twenty-one", partway into a URL too wide for a line, or behind a centred bold heading's codes. It should open with that word. The page before should end with the code, and the page after should start at the first character behind it. Page starts must keep rising, and the literal reference pagination must give the same pages.

Today clsReindex::Words takes a word as running from the scan position to the next blank, or up to and including a dash when it is cut at a hyphen. A page-break code inside that span is not treated as a boundary, so the whole glued word is taken and laid out with the code somewhere inside it. BehindWord says where the text after the word read last begins. It only skips one character past the blank when the word was cut at a dash, so a page that should open right behind the code cannot be placed there. The existing test expectations reflect this: the page after "aa\x86-bb cc" opens after the dash, at 5.

My plan is to make the code end the word whenever more of the word follows it. I'll add PageBreakInside(from), which looks at the word's span: to the blank, one character further when cutAtHyphen holds so the dash is included, or to the end of the text when there is no blank. If the code is there and is not the word's last character, it returns the code's 1-based place. Words then moves blank to that place, clears cutAtHyphen, and takes one extra character so the code stays with the word it closes. BehindWord treats kPageBreak like a dash and returns blank + 1, so the next page starts right behind the code. Its comment needs the same update. A code that already ends the word, as a text file's chapter break leaves it, is left alone. A picture tag in front of the code also keeps the word whole, because its spacer lines go in at the blank behind it.

I'm doing this in the word scan rather than the page-start logic because the rest of the word then gets cut afresh as a new word, including a URL wider than a line. LiteralReindex needs the same rule so the two still agree, along with the page-start comment elsewhere. The tests should check that a dash right behind the code now opens the next page at 4. Inner-code long words should start their next page at 30. Each case (a dash word, a URL, a bold heading) should open its page with the word at several page heights, and page starts should keep rising.